The page-settings dialog does not keep track of which character it is editing. When it opens it loads that character's pages from whatever the main window calls the current character. When OK is pressed it writes the result back to whatever is current at that moment. If no character is attached, it still opens. Other editor dialogs are moving to editing the character they were opened for. This dialog should do the same: load and commit against the one character it belongs to, and close as cancelled when it has none.

Right now `PageDlgProc` handles `WM_INITDIALOG` in three steps. It calls `TakeDialogControls(dialog)`, then looks up its list views through `DialogItem`. It then builds `editor` from `GetCurrentCharacter()` plus `AdoptableRulebooks(database.supplements.records)`. The `IDOK` branch calls `editor.Commit(GetCurrentCharacter(), ReadPageSettings())`. The character is therefore read twice from a global. Nothing ties the second read to the first, and nothing handles the case where no character was supplied. The underlying need is that the dialog depends on the main window's notion of "current" rather than on what it was opened for.

The companion dialogs already show the direction. The report dialog commits into `*EditedCharacter(dialog)`. The technique/class editor drops its main-window include and reads `Character(dialog)`, which wraps `*EditedCharacter(dialog)`. I want the page dialog to use the same lookup. It should bind `editor` to `*EditedCharacter(dialog)` at init and commit to `*EditedCharacter(dialog)` on OK. The character then comes from the dialog itself at both ends.

I considered keeping `GetCurrentCharacter()` and just caching a pointer in a file-static next to `pageDialog` and `editor`. That would fix the mismatch between init and OK. It would still leave the dialog coupled to the main window, and it would differ from how the sibling dialogs now find their character. Asking the dialog each time is the consistent choice.

The missing-character case needs care. If `EditedCharacter(dialog)` yields nothing, I end the dialog with `IDCANCEL` and return `TRUE` straight away. I do this before assigning `pageDialog`, `pageList`, `rulebookList` or `editor`, and before `SetupPageList` and the fill calls run. That way no file-static is left pointing at a half-built dialog, and `PageEditor` is never constructed from a null dereference. The report dialog's init only calls `EndDialog` and carries on. Here I return early, because the rest of this init dereferences the character immediately. The OK branch dereferences `EditedCharacter(dialog)` again. That is sound only if the association set at creation stays valid for the dialog's lifetime, which is probably the case but needs a look where the dialog is created.

The same pass has to cover the control accessors. Every `DialogItem` in this file becomes `DialogControl`: `Checked`, `ShowPair`, `EnableSettings`, the label update in `OnPageSelectionChanged`, and the `EN_UPDATE` handler for `IDC_PAGE_LABEL`. The other editor files make the same switch, so leaving this one on the old accessor would be inconsistent. I also drop the blanket `TakeDialogControls(dialog)` call, as the entry and report dialogs do. I still need to confirm that whatever per-control setup it performed now happens through `DialogControl` or elsewhere. If not, the label edit and list controls could lose behaviour they had before. The code that opens this dialog must attach the character to it in whatever way `EditedCharacter` reads it. That is outside this file, but without it the dialog will simply cancel.

For testing, the part worth pinning down is `PageEditor`. It is constructed from one `CharacterData` and committed into that same object. A test should build an editor from one character, change titles and order, commit, and check that exactly that character changed. At the dialog level, it is worth checking two things. Opening with no character should end with `IDCANCEL` without touching the page list. A normal OK should store the edited pages into the character the dialog was opened for, even if the main window's current character has changed in between.